The file list model in the core layer loads its folder and blank pictures from file paths, and it looks up type pictures from the icon theme itself. That ties core code to UI icon sources. Tests have to pass fake paths to avoid loading real icons. The pictures should instead come from the UI side, which the model is handed. With nothing handed in, the model should give null icons.

Today FileListModel takes a folder icon path and a blank icon path, both defaulting to constants in FileIcons, and passes them to FileIcons. FileIcons builds its folder and blank entries from those files, or a null icon if the file is missing. For unseen types, indexFor asks QIcon::fromTheme for the type's icon name, falling back to the generic name and then to the blank picture. So the core model decides where pictures come from. The tests pass a nonexistent path to keep that quiet.

I'll give FileIcons a pointer to a FilePictureProvider that answers folder, blank and per-type pictures. I'll expose it on the model through setPictureProvider, which resets the icon list. This beats keeping more path parameters, because theme lookup also belongs on the UI side. A null provider yields null icons. A null type picture falls back to the blank entry. The provider must outlive the model. TAppForm owns a FilePictures member, declared before m_model, and hands it over at creation. The tests then drop kNoIcon and use the two- or three-argument constructor. The tests should check that a model with no provider still lays out rows and text correctly.